The replay upload can only be started through the async entry point. Its work runs on a worker thread, and the result only ever reaches the player as a toast, so nothing can run one upload directly and check how it went: nothing found, sent, or failed. There is also a second problem. The upload code and the replay watcher each keep their own copy of the rule for reading an on/off console variable, where a variable that cannot be read counts as on. I want one upload callable on its own that reports its result, and one shared switch reader. Player-visible behaviour must stay the same.

Today `uploadLastReplayAsync` packs the folder, device id, server, config, console and a toast flag into an `UploadJob`. It hands that job to `startWorker`, which calls `upload(job)` inside a try/catch. `upload` is a void function hidden in an anonymous namespace. It logs the folder and looks for the newest replay, with or without the required prefix. It builds the multipart body with the file read straight into it, posts it, and logs the result. At the end it calls `tellPlayer`, which shows a toast only when the job's toast flag is set. Because the function returns nothing and decides about the toast itself, the only way to see an outcome is through side effects on the game thread.

I will make the upload a public function. It takes the folder, device id, server, config and console as plain arguments and returns an `UploadOutcome`, which is NothingToSend, Sent or Failed. Sent means the post succeeded and `result.ok` holds, which the header describes as a 2xx answer. Both early exits become NothingToSend: no recent replay found, and the file could not be read. Those paths never showed a toast before, so the caller can keep that rule by checking the outcome. The async wrapper keeps its job of choosing the folder through `replaySearchFolder()` and turning the outcome into a toast. Its lambda captures copies of the strings and config, moves the console in, and records whether `gw` was given. It toasts "Replay enviado." or "Falha ao enviar replay." only when the outcome is not NothingToSend. That matches what `tellPlayer` did before, so `UploadJob` and `tellPlayer` can go away.

Another option is to keep `upload` private and just add a return value. That still leaves the real work reachable only through a thread and a game wrapper, so I would rather expose it. The header says it runs on the calling thread and throws whatever the file or text work throws. The worker's catch-all keeps logging "Excecao em uploadLastReplayAsync", and it now has the captured `console` to log to instead of `job.console`.

For the switches, `uploadOnlyOwned()` here and `flagOn` in the watcher do the same thing. Each reads `globalCvarManager`, returns `getBoolValue()`, and falls back to true if there is no console or the read throws. I will replace both with a single `switchOn(const char*)` declared in the shared header next to `ownedReplayPrefix` and `localPlayerName`. `uploadLastReplayNow` then checks `switchOn("brv_upload_only_vxa")`, and the watcher's `wanted` test uses it for both of its variables. The definition belongs in that shared header's source file, and I still need to confirm where that is. Its fallback must stay "on", otherwise a missing console would quietly turn on uploads of replays that are not ours.

Other places need a look. The watcher no longer needs the CVarManagerWrapper include. This file still needs it for the console parameter, but it may not need whatever brought in `globalCvarManager`. Any other callers of the old private pieces should be checked, though I expect there are none because they lived in an anonymous namespace.

Tests should cover the new function directly. An empty or missing folder gives NothingToSend. A folder whose only replay lacks the required prefix gives NothingToSend when `requirePrefix` is set with a non-empty prefix. A recent replay posted to an endpoint that rejects it gives Failed, and a 2xx answer gives Sent. For `switchOn`, an absent console manager should read as on.